Loading a document reports its messages (errors, warnings) through a process-wide UI hook. To see or silence those messages, a test has to install a fake globally for its scope. Tests that forget to install one send messages to whatever happens to be installed, and nothing at a call site shows that loading talks to the user at all. I want the caller to choose where a load's messages go: loading from a buffer, loading another document, and rebuilding the type tree. Tests that check messages should read them from their own local fake, and tests that don't care should be able to say so plainly.

Today `TZyp::LoadZypBuffer(bytes, edition, flag)` takes no sink for messages. The tests that inspect messages, such as `MeasuredEndsAndNames` and `MeasurementPastTheEndEndsTheLoad`, create a `test::InstalledFakeUiLinks` first. That object probably registers itself as the global UI links while it lives, and the load finds it that way. Tests such as `MeasuredEndStartsTheNextRecord`, `StripSetSwitchesToQBUnderAnotherEdition` and `NameListStopsAtTheEndOfTheFile` install nothing, so where their messages end up depends on global state. The dependency is invisible at the call. It is easy to get wrong, and it ties every test to the order in which globals are set.

The root of the problem is that the UI links are ambient state rather than an argument. I could keep the global and make it easier to scope, but that still hides the dependency, and it gets awkward with nesting or with two documents loading side by side. Passing the links explicitly makes the dependency part of the signature. So `LoadZypBuffer` gains a links parameter. So do `ReBuildTypeTree` and `LoadOtherDocument`, which also report to the user. Callers then state the sink. A test that asserts on messages builds a plain local `test::FakeUiLinks` and hands it in. A test that doesn't care passes `test::QuietLinks()`, which discards everything. Files that did not already include the support header for the fakes now need `support/FakeUiLinks.h`.

There is one edge case to check. `test::QuietLinks()` yields a temporary, and binding it to the reference parameter only lives to the end of the full expression. That is fine only if neither `TZyp` nor anything it calls keeps the reference after the load returns. I need to confirm that nothing stores the links in the document. Otherwise a later `ShowStrings` or save could reach a dead object. Also, in the corruption sweep the same `ui` instance is reused for the first load, `ReBuildTypeTree(ui)` and the reload after `ui.messages.clear()`. Passing it explicitly keeps that flow intact. The same holds for the Qt structure-command tests, which reload exported files.

Beyond the test files, every production caller of these functions has to change too. The window code needs to pass its real UI links, and I still need to find each call site. Whatever currently installs the global at startup probably becomes the thing the window passes down. I will look at whether the global can go away entirely once nothing reads it.

The tests should keep pinning what they already pin, now against the sink that was passed. A clean load of each measured type leaves `links.messages` empty. A measurement that runs past the end makes the load return false and produces exactly one message, with text `Error "EReadError" in LoadZypFileName() on [1] ` and caption `Error`, in that local fake. The refused-load path in the corruption sweep still expects no messages when an `EFileError` is thrown. While in `StripSetSwitchesToQBUnderAnotherEdition`, I will move the "too short to name" remark next to the name assertion it explains.